Every editor page (bookmarks, files, contents, messages, splash, toolbar, compile, info, window) declares its own nearly identical nested Context struct holding the project, dialogs and help-button factory. Keeping these copies in step is tedious and error-prone. The pages should share one context description.

Right now BookmarkPage declares a nested Context with a Project pointer, a Dialogs pointer and a helpButton std::function taking a name and a topic. Its siblings carry the same struct. A few add one extra field each: TocPage has a FilesPage pointer, CompilePage has a programFolder string, and SplashPage and ToolbarPage have a choosePicture callback. InfoPage and WindowPage leave out dialogs. Any change to the shared fields means editing every copy.

I'll take the common fields into one PageContext in a shared header, PageKit.h. It gets named aliases, HelpButton and PictureChooser, so members such as m_helpButton stop spelling out the std::function type. The picture chooser sits in the shared context, not as an argument. The fields only one page needs become plain constructor parameters: the FilesPage pointer for TocPage and programFolder for CompilePage. Those constructors then take two values, so they are no longer marked explicit.

For BookmarkPage this is only a constructor signature change. Whoever builds the pages, probably the main window, needs a look so it fills one PageContext and passes it to every page. A build check that each page constructs from the same context is the main thing to pin down.